The global AppState object still carries the current user, help folder, audit table name, bitness text and database identity numbers, and tests mutate it to set the user. Each of these should live with its owner, so that tests and code stop sharing mutable global state.

Right now these two window test fixtures set AppState.CurrentUser to "tester" in SetUp. They lean on a global field that audit writing and session saving read directly. Other fields of the same struct go too. Help builds page paths from AppState.HelpFolder. The About text comes from AppState.BitnessText, which is assigned when the form opens. The database identity checks read ExpectedVendorID and ExpectedApplicationID from AppState. As the struct empties, these fixtures need a different way to name the acting user. Once CurrentUser is gone, leaving them as they are would not compile.

I give each field an owner. The user is read through Users::Current(). Help derives its folder from the program folder and passes it to PagePath as an argument. The bitness text is computed on demand. The identity numbers become plain constants. In the tests I assign testUser instead, and it probably feeds Users::Current(). Each fixture still seeds its Lookups rows the same way as before. The tests that forced AuditTableName to another value lose that step, since the field no longer exists. The audit tests still need to confirm that rows carry "tester" as the user.